Editors built on the Qt rich-text bridge cannot change the attributes of just a selection. They need to convert one run's character format, or one paragraph's format, to and from Qt's formats. Today that conversion is private to the bridge, so each editor would have to duplicate it.

Right now CharFormat, FromCharFormat, BlockFormat and FromBlock live inside the anonymous namespace, next to the UserProperty enum that numbers the custom properties (charset, pitch, protected, tab twips) from QTextFormat::UserProperty. Only FillTextDocument and ReadTextDocument reach them. An editor that restyles a selection has to read and write the same custom properties, so it needs both the converters and the property numbers. I'll declare the four converters in the header with forward declarations of the Qt format classes, and move the numbers into a public RichTextProperty enum.

The header shouldn't include QTextFormat just to get UserProperty. So I'll hard-code 0x100000 there and keep a static_assert in the source tying kCharsetProperty to QTextFormat::UserProperty. I'll keep the old local names as constexpr aliases so the function bodies don't change. The anonymous namespace then closes right after the unit helpers, which leaves ToPixels, ToTwips and kTwipsPerInch file-local. Callers in other files still need checking for anything that clashes. A test should round-trip a run and a block through the public functions and confirm that charset, pitch, protection and tab twips survive at a low ppi.